French messages in Ombrexa break the rules of French typography. The reset question, and the notices shown when opened files cannot be handed to the running instance or when single-instance locking fails, put an ordinary space before "?" and ":". Qt can then wrap the punctuation onto a line by itself. Every such space should be a non-breaking one, as the rest of the interface is now doing.

Right now `askResetWithoutOwner` builds its `QMessageBox` with "Rétablir les réglages d'origine ?". The journal path in `offerResetOnInit` passes the same text, with a plain space, to `askYesNo`. The two `settingsProblem` messages in `runOmbrexa` also join ") : …" with an ordinary space. One is for a failed hand-off to the existing instance and the other is for `SingleInstance::Lock::Failed`. A message box wraps at any space, so "?" or ":" can end up alone at the start of a line. French typography forbids that. The fix is to use U+00A0 before the punctuation. I write it as the escape `\u00A0` inside the existing `QStringLiteral` and `u"…"` literals so the character stays visible in the source.

The two reset strings have to stay identical. Tests compare the questions word for word, and the frame's reset cases already expect "d'origine\u00A0?". Other parts of the interface are getting the same treatment: dialog labels such as "Rechercher\u00A0:", warnings ending in "\u00A0!", and the about text. So I keep to plain U+00A0 everywhere rather than switching to a narrow no-break space here. I also leave `reasonText(error)` and the rest of each sentence alone. A test should pin the exact reset question on both paths. It would also be worth checking, probably through a shared typography helper, that no French string still has an ordinary space before ?, !, : or ;.